When a first scan cannot list its root folder, the run still completes and leaves an empty catalog that looks like a real result. A scan with no readable root should fail the way a re-scan already does. The reason, naming the root and the system error, should be logged and reported as the run's failure.

Today `MakeCatalogTask` has only `Fail(reason)`, which stores a failure string and returns -1. Each place that decides the root could not be listed has to build the text, log it and fail on its own. The tests show the split: a first scan over a missing folder completes with a "folder not listed" line, while a re-scan fails with `RootNotListedText` and an "error: " line. I want one helper, `FailForRoot(errno)`, on the base task so any task can fail for the root in the same way.

The helper takes the root from `m_context->rootPath`. It falls back to an empty string when there is no context and makes sure the path ends with '/', matching the "gone/" form the test expects. It then queues the "error: " line and flushes the log before calling `Fail`, so the line reaches the window even though the run stops. That needs includes for the context, `ScanRoot.h` and `LogQueue.h`. The enumerating task still needs a look so that both scan modes call this helper. The test should check, for both first scan and re-scan, a Failed outcome, the exact failure text, the logged line, an empty catalog and an untouched old root.